The "SPL by single input powers" commands, and their comparison variant, are offered only for analysis projects by order. Projects by RPM that have input powers never get them, so their users cannot build the SPL table by single input powers or view it in the comparison windows. Both commands should be available by RPM as well, under the same registry option and input-power conditions as by order.

At present `CCalcCommands::IsEnabled` returns true for ID_SPL_BY_SINGLE_IP and ID_SPL_BY_SINGLE_IP_COMP only when three things hold: the project type is `typeOrder`, the matching registry option (IDS_OPT_SPL_BY_SINGLE_IP or IDS_OPT_SPL_BY_SINGLE_IP_COMP) is non-zero, and `InputFunctionCount` is positive. The test records the reason for the order-only rule: by RPM, "its comparison windows are not there". The main frame is gaining a result-viewer command set whose `OnSplBySingleIP` handles the 0x2414/0x2415 messages. It opens the comparison of the project whatever its kind, so that reason no longer holds. The fix is to drop the project-type clause and keep the option and input-power checks. I prefer this to adding a separate RPM branch, because the remaining conditions are identical for both kinds.

In the test I rename the case so it no longer says "ForOrders". I flip the RPM row to expect true, and I add an RPM row for the _COMP command so both ids are pinned. The option-off rows, the no-input-power row and the null-project row must still return false. The null project stays false without a project-type check only if the case returns before the switch when there is no project; that needs a look. The RPM project in the test is set up with `AddRpmPowers`, so it already has input powers.